The resampler can only write 16-bit PCM WAV output with the canonical 44-byte header, and it counts its size limit as if the output were always mono 16-bit. Multichannel input and float output cannot be produced at all. Converted files should be able to keep any channel count and be written as either 16-bit PCM or 32-bit float. Each file needs the header common readers expect for that form. Existing 16-bit mono and stereo output must stay byte-for-byte the same. Layouts or lengths the header cannot describe must be refused rather than written wrong.

This header can build only one output header today. `pcm16WavHeader` produces the canonical 44-byte form, and `samplesToLittleEndian` encodes int16 samples. The resampler caps its output with `maxPcm16Frames(1)`, counting samples as though they were mono frames. `WavSampleFormat` and `sampleBytes` belong to the reader's header, so the writing side has no shared name for a sample format. Supporting float output or more channels therefore needs a header writer that knows those forms. It also needs one sample-format vocabulary that both the reader and the writers use.

I'll describe the output by a small layout: sample format (signed16 or float32), channels, frame rate, channel mask. One function picks the header form from that layout. I prefer this to adding more fixed builders like `pcm16WavHeader`, because the form depends on both format and channel count. For 16-bit with 1 or 2 channels it must stay exactly the canonical header, so current output does not change. Floats with 1 or 2 channels get format 3 with an 18-byte fmt chunk and a fact chunk holding the frame count, as a non-PCM format should carry. Anything with more channels gets WAVE_FORMAT_EXTENSIBLE: a 40-byte fmt chunk with valid bits, the mask and the PCM or float sub-format GUID, plus a fact chunk for floats. The largest case is 80 bytes, so the result can be a fixed buffer plus a size instead of an allocation. `WavSampleFormat` and `sampleBytes` move here, and the reader's header drops its copies; that header probably includes this one already, which I'll confirm. Floats also need a little-endian encoder that writes their bits unchanged.

The limits come from the 16-bit and 32-bit header fields. The channel count field is 16 bits, so 65535 at most. The block size is also 16 bits, which caps 16-bit samples at 32767 channels and floats at 16383. A layout-fits check must reject anything past those. The frame limit follows from the 32-bit RIFF and data sizes. It has to subtract the actual header length for the chosen form, since it is no longer always 44 bytes, and divide by the frame size. For stereo floats the header is 58 bytes, so the bound is (2^32 − 1 − 50) / 8. The default mask gives the first `channels` bits of the standard speaker order and 0 beyond the 18 positions the mask names. Callers may still pass their own mask, for example one carried over from an extensible input.

The resampler then has to change as well. Its sink should count frames instead of samples and check them against the layout's frame limit. Held output becomes encoded bytes rather than int16, so one buffer serves both formats. It needs conversion both ways: int16 to float as x / 32768, and float results rounded to 16-bit when that is the chosen output. The reader's layout likely wants the input's channel mask so that output can preserve it.

Tests should compare each header form byte for byte, using hand-written expected arrays. The 16-bit mono and stereo cases should equal `pcm16WavHeader` exactly. The stereo float case should have the fact chunk and a RIFF size of 130. A six-channel 16-bit extensible header should carry mask 0x3F and the PCM GUID. A three-channel float header should be 80 bytes. The limit tests should pin mono 16-bit to `maxPcm16Frames(1)` and stereo floats to the bound derived above.